The direct grid export to .xls breaks when a grid holds more than 65535 data rows. Rows past that limit wrap around and overwrite the header and the first data rows, so the file comes out corrupted and nobody is told. The export should instead write the header and the first 65535 rows. It should then tell the operator how many rows the data had and how many were exported, before the usual completion message.

At the moment, ExportGridToXls fetches everything, takes model->rowCount() as the row count, and writes every row. Row numbers in the file are 16 bits, and the header takes the first of the 65536 rows. So data row 65536 and every row after it wraps back onto the header and the first rows. ExportGridToExcel already caps its data at 65535 with a hard-coded std::min and a comment saying the same thing. I'll make that bound a single named constant in the anonymous namespace and use it in both places. In ExportGridToXls I'll keep the full count as allRows. The empty-grid early return still checks that full count, and rows becomes the capped value. The writing loop already uses rows, so it needs no other change. I'm not failing the whole export: the sibling path truncates too, and a truncated file with a warning is more useful than nothing. The warning goes right before "数据导出完毕！" and only appears when rows < allRows. That way, smaller exports still show exactly one message.

The existing row-limit test already builds a 70000-row grid for ExportGridToExcel, so I'll rename it to cover both exports and extend it. It should clear the shown prompts and queue a file answer. Then it should check that the prompts shown are exactly the truncation message with 70000 and 65535, followed by the completion message. It should also check that the header is at (0,0), that row 65535 holds 65535 and not a wrapped value, and that there are exactly 65536 cells.